The msdb history batch that the engine runs in the background has to behave correctly now that the session supports EXEC of a string and a third statement outcome. The quiet sink must see every statement end, including statements inside an EXEC. The loop must stop on any outcome other than "go on".

runQuietly swaps the session's sink for a quiet one that records failures. It saves sink_ and statementLine_ in a local Restore struct and runs each parsed statement until run returns Flow::Stop. With Flow gaining Abort, that check misses an abort: a cancel, or a transaction-scope or XACT_ABORT failure, would let the loop carry on. So the test becomes run(...) != Flow::Continue, matching how the block and trigger loops are changing.

The second issue is execDepth_. statementFailed sends a DONE only when execDepth_ is zero. If runQuietly ran while an EXEC was in progress, the DONE of its failed statements would never reach the quiet sink, and quiet.failed would stay false, so error 3009 would not be raised. I therefore save execDepth_ in Restore, set it to 0 for the quiet run, and put it back on exit, even when an exception is thrown.

A test should run the history batch while an EXEC is active, force a statement to fail, and check that 3009 still comes out. A second test should check that an aborting failure stops the loop.